Each analysis (Fibonacci, Gann) exposes its listing, report, JSON and chart-picture functions one by one in its header. The command-line runner then rebuilds the set of four at every call site. The bundle type also lives privately in the runner. I want each analysis to publish its outputs as one shared set, so callers such as the history command use the same entry points and the loose functions stop leaking into headers.

Today the runner defines a private RunOutputs template. RunFibonacciOnce and RunGannOnce each build one in place from brace-initialised function names, and those names are declared in the Fibonacci and Gann headers. The history code calls FibonacciJson, GannJson, FibonacciListing and GannListing directly. So every output function stays public, and the grouping exists only inside the runner. I will move RunOutputs into the shared CLI header beside CliFailure, forward-declaring QByteArray and QImage there, and order its members listing, report, json, chartPicture. Each analysis source will wrap its output functions in an anonymous namespace and define an extern const FibonacciOutputs or GannOutputs table.

The values helpers (FibonacciValues, GannValues) stay public because reports and printed text blocks are built from them. The helpers DateOrNull and NumberOrNull now share the widened anonymous namespace. Because the aggregate member order changes, every initializer needs a careful check so listing and report are not swapped. Callers in the history code switch to FibonacciOutputs.json and .listing, and the same for Gann. Tests should pin down that each --format and --chart output, and the history JSON and report text, come out byte-for-byte unchanged.